Saving goals can quietly lose data or mislead in several ways. If the goal file exists but cannot be read, or fails part way, the program shows what it got and then overwrites the real file at the next save. If the folder cannot be locked, two running copies can save over each other without any warning. A goal file that is a symbolic link gets replaced by a plain file. When the backup cannot be written, nothing is said. The save-failed message always points to a backup, even when none exists. Saves should protect the user's file and explain what is happening.

Today `LoadGoals` calls `m_lock.TryLock()` and only checks for `HeldElsewhere`. An `Unsupported` result is treated as ownership, so every automatic save goes ahead even though nothing keeps another copy out. The `catch (const CFileException&)` around reading swallows every cause alike. A missing file and a file that denied access, or broke off halfway through the goal lines, both end with a partial list on screen. The next save then replaces the file with that partial list. That last case is the serious one, because a permissions glitch turns into lost goals.

I'll keep the lock result and add two states to `GoalFile`: unlocked and unreadable. The unreadable state is set only when the exception's cause is not `FileNotFound`, since a missing file on first run is normal. The user gets a warning that names the file, gives the system's text, and says to choose File > Open once the file can be read. `LoadGoals` clears the state at the start, so a later Open that reads the whole file lifts it. For the unlocked case I won't refuse to save, because that would make the program useless on such file systems. Instead, automatic saves hold back and saves the user asks for go ahead. That means `SaveGoals` has to know whether it was asked. I'll add an `asked` parameter that defaults to false and a `HeldBack` status next to `NotOwner`. The not-owner explanation currently lives in the view. It moves into `SaveGoals` behind `asked`, so automatic saves stay quiet and the view can simply show what comes back. The view's `SaveGoals` then passes `askedFor` through and drops its own message. The exit path in the view probably wants to react to `Failed` separately, with a retry prompt, and that needs a look there.

The symbolic link problem comes from building `temp` from `Path(kFileName)` and renaming onto that name, which replaces the link itself. I'll resolve the link first with `lstat` and `realpath`, keeping the plain path when the file is not a link or cannot be resolved. Then I write the `.new` file next to the target and rename onto the target, so the replacement stays an atomic rename in the same directory. For the same reason, `SyncDirectory` has to sync the target's folder, not `m_directory`, so I'll derive that folder from the path and take care with the root folder and with a bare name.

`BackUp` returns bool and `ReplaceGoalFile` throws the result away. I'll have `BackUp` return the `strerror` text, or a short phrase when the copy fallback fails, and an empty string on success. `errno` has to be captured before `unlink` runs in the rename-failure branch. `ReplaceGoalFile` passes the text back. `SaveGoals` warns once per session, because saves happen every minute and repeating the warning would be noise. The backup failure still doesn't block the save.

`kSaveFailed` promises a backup that may not exist. I'll split off the "Use backup" sentence and add it only when a regular file is there as the backup, which means a public `HasBackup` that uses `stat` and `S_ISREG`. I'll also change the read loop to stop on `ReadLine`'s own result instead of comparing positions against `GetLength`, which probably depends on `ReadLine` reporting end of file, so I'll check that in the text file class.

Tests should cover these cases. An unreadable goal file is left untouched by an automatic save and by an asked save, and the asked save explains why. A missing file still saves. With an unsupported lock, an automatic save returns `HeldBack` and an asked save writes. Saving through a symbolic link keeps the link and updates its target. A backup that cannot be written warns exactly once. The failure message mentions the backup only when the backup exists.